Once the client has finished logging in and its session has started, another user can send an IQ to our full JID. Login request ids are easy to guess, so a stray or forged "result" that matches a login step is still acted on. The client then rebinds its configured JID, announces the connection again with a fresh session and presence, or sends the credentials again and drops the link if the server refuses. After the session starts, such replies should be ignored with a warning, and the connection and JID should stay as they are.

Today `QXmppOutgoingClient::handleIq` decides what an incoming IQ is by its id and, for bind, its payload. If the id equals `d->sessionId`, it parses a session IQ and sets `d->sessionStarted` again. If `QXmppBindIq::isBindIq` holds and the id equals `d->bindId`, it parses the bind result and goes on from there. The non-SASL auth path is probably handled the same way further down. None of these branches asks whether login is already over. So any entity that can reach our resource can replay a login step just by matching an id, and those ids are not hard to predict.

My fix is to work out first whether the IQ is a login reply: the session reply, the bind reply (same test as now), or a non-SASL reply, meaning a `QXmppNonSASLAuthIq::isNonSASLAuthIq` payload or an id equal to `d->nonSASLAuthId`. If `d->sessionStarted` is already true and any of these match, I log a `qWarning` naming the `from` attribute and return. Otherwise the existing branches use the same booleans, so behaviour before the session starts stays as it is. I thought about clearing the stored ids after each step instead. That would not cover the non-SASL case, which is also matched by namespace and not only by id. Checking `from` against the server would also be fragile, because server replies often carry no `from` at all. Gating on the session flag covers every case and only needs one check.

Some edge cases need thought. Before the session starts, nothing changes, including error replies to bind. Matching non-SASL by namespace alone means any `jabber:iq:auth` IQ after login is dropped. I believe nothing uses that protocol once the session is up, but that is worth confirming. I also need to make sure `sessionStarted` is actually set on every successful login path, including the one where the server requires no session step. Otherwise the guard would never apply.

The test signs in, then replays three rows from a foreign JID: a non-SASL query result with a guessed id, the real bind id with a different JID, and the real session id. A ping from the server follows each one, so its answer shows that the injected IQ has been handled. The test then checks that the client sent no `jabber:iq:auth`, no session request and no presence. It also checks that `connected` and `error` did not fire, that the client is still connected, and that the JID is still alice@example.org/Velto. The warning is expected through `ignoreMessage`.